Today a ComponentInstaller can be constructed with an InstallPorts where copyContent, registration or registerEntry is left empty. Nothing objects when it is built, so the step behind that port probably just does not happen in any pass, and nobody notices. An installer missing any of its three ports should be refused when it is built, and the error should name the missing port, so the wiring mistake surfaces immediately.

Right now the ComponentInstaller constructor moves the source folder, the system folder and the ports into members and checks nothing. The three callbacks in InstallPorts are copyContent, registration and registerEntry. If any of them is empty, nothing stops it at construction. The project already has a shared way to refuse a missing hook by name: kit::requireHook in platform/kit/required.h. It throws kit::UnboundHook with the message "<Owner>.<member> is not connected", and the same check is going in for ServicePlatform, the HTTP client handlers, GuiWindow, SessionEndSignals and BoxEnvironment. So I call requireHook for each of the three ports in the constructor body, after ports_ is set, with "InstallPorts" as the owner name. I prefer this to guarding each call site, because a guard there would probably just skip the step quietly again. Constructing the object is the one place every caller goes through.

The test starts from the existing recordingPorts(calls) and clears one port at a time. For each case it checks that construction throws kit::UnboundHook, and that the message is exactly "InstallPorts.<port> is not connected". If construction succeeds instead, the test fails and names the port that was accepted. The test file also needs to include platform/kit/required.h.